The probabilities analysis does not report the number of layouts or the effort, so whatever suggests a move has to run a separate census to get them, which repeats the counting. The probabilities analysis should report both, and the values must equal what a census of the same system gives; after a partial analysis neither should be reported. Some work also escapes the budget: preparing the system and choosing the elimination order are not charged, and a census guesses its own cost, so crafted systems can run well past their limits.

Today `countAll` builds one `ComponentCounter` per component, runs `forward()` on each, and combines the rows for the probabilities. It never fills `out.layouts` or `out.effort`. A census does its own counting and charges `counter.work() / 3` both to its effort and to the budget, which is only a guess that the forward pass is a third of the work. Two other costs are never charged at all. `decide` calls `prepare` and does not deduct `p.steps`. `eliminationOrder` takes no budget, so its heuristic runs for as long as it likes.

The rows are already there after each `forward()`, so I can give the probabilities its layouts without counting twice. I call `layoutsWithTotal(rows, p.free.size(), p.total, p.open)` when there is a total, and `layoutsAlone(rows)` when there is not, which is probably how the census combines them too. For the effort to match the census, both sides need the same measure. The counter will report `layoutsWork()`, an estimate of the limb operations of `layouts()` that does not depend on the weights. It will also report `layoutsSteps()`, the budget steps of `layouts()` plus the counter's construction. The census adds `layoutsWork()` to its effort and spends `layoutsSteps()`. `countAll` adds the same `layoutsWork()` per counter. The deciding effort has to be included on both sides, so `analyseProbabilities` seeds `out.effort` with `decidingEffort(d)` before it counts. The census probably starts from the same value; I still need to check that.

There is an edge case with `TooLarge`. It can be thrown partway through `countAll`, after `out.layouts` or part of the effort is already set. The catch must clear `out.layouts` and reset `out.effort` to 0, so a partial analysis does not report half-counted values. `eliminationOrder` now takes a `Budget&` and throws `TooLarge` itself. `componentCounts` already catches that per component and resets the graph, which is the right fallback. The existing counting test that builds a `StateGraph` directly needs the extra argument.

The cross-check test should assert that `prob.layouts` and `prob.effort` equal the census values on random systems, with and without an extra equation. New generators, interleaved windows and prefix sums, produce systems whose preparation or ordering is expensive. They should show that the budget now stops those cases instead of letting them run on.